Several GUI test files each carry their own private copy of the same helper that pumps the event loop until an animated save finishes, with a two-minute cutoff. Keeping identical copies invites drift. The tests should share one version of this wait.

Right now this test class has a static WaitForSave(Form&) that starts a QDeadlineTimer of 120000 ms, calls QTest::qWait(2) while form.events->AnimatedSaveRunning() is true, and then reports whether the save stopped. SaveFilm calls it after StartAnimatedSave returns Working. The segment test and the other save test define the same function word for word, one of them with a comment saying it gives up after two minutes. If anyone changes the timeout or the polling in one file, the others silently keep the old behaviour.

The shared test header already has inline helpers such as Box that take a Form, so that is the natural home. I'll add an inline WaitForAnimatedSave there, include QDeadlineTimer in that header, and delete every local copy. The new name is more specific than WaitForSave, which suits a header used by many tests. Each call site switches to the new name, and the behaviour stays exactly the same, including the two-minute limit and the false return on timeout. No new test is needed. The existing suites still passing is the check.